When every aircraft looks for its nearest fitting stand in the same engine tick at a large airport, the nearest-stand search costs too much of the tick's budget. Every free stand gets a full distance computation. I want the search cheaper without changing which stand it picks.

Right now gf_nearestFittingStand walks currentStands, skips occupied ones, and calls gf_distanceNm for every remaining stand. A stand only counts as best if it is within maxNm, or as the option-match fallback when allowOptionMatch is set, and that fallback appears bounded by kNm85m. A degree of latitude is a little over 60 nm, so the latitude difference times 60 stays under the true distance. Any stand whose latitude gap alone is more than the larger of those two limits can never qualify. I'll reject it before the full distance call. This keeps the result identical, which spatial indexing or caching would not guarantee as simply.

Edge cases: when allowOptionMatch is false the reach is maxNm alone. I still need to confirm that kNm85m really bounds the fallback radius. The benchmark needs a per-aircraft figure, and tests should pin that the chosen stand is unchanged, including near the limits.